A sale (delivery) note has no upper limit on its number of lines. The grid keeps opening new lines when you press Enter or Down on the last one, when you copy a cell down from the last line, or when you add a product. A note can therefore grow until saving or printing it takes minutes and gigabytes. The editor should stop at a fixed maximum far above any real note, and it should warn the user instead of silently adding more.

Today `appendRow` in the sale bill window unconditionally inserts a table row at the end. Three paths call it or grow the bill on their own: `moveRight` when stepping past the last column of the last row, `copyDownClick` when copying from the last row, and `addProductLine` through `LineCalculator::AddProductLine`. None of them checks any bound. A default line count set high, or a user holding Enter, can push the grid without limit. The document is gaining a `MaxLines` constant and a shared message text, and the save, the JSON reader and `AddProductLine` are each being taught to refuse past it. The grid window has to honour the same limit.

I'll make `appendRow` the single gatekeeper. It returns false after showing the warning when `rowCount` already reaches `MaxLines`, and true after inserting. The callers then simply bail out on false. `copyDownClick` must not write into row + 1 if no row was appended, and `moveRight` must not move to a row that doesn't exist. Folding the check into the existing `!b_IfEdit` return keeps that path short. `addProductLine` doesn't go through `appendRow`: the calculator now returns -1 when the next product row would pass the limit. So there I show the same warning and return before `showLines` and `scrollTo` use a bad row.

A window test should open a note already at `MaxLines` rows, press Return and Down on the last line's last column, and check two things each time: the row count stays put, and exactly one warning with the limit text is shown.